Plug-in instance creation and destruction currently assume the host serialises them. Some hosts create or destroy instances from several threads at once. That races on the shared layer pointers and on the process-wide instance list. Creating and tearing down instances concurrently from any thread should be safe, and the documentation should say so.

Today createEffectInstance is documented to run only on the host's instantiation thread, with the host serialising instance creation, and the shared layer pointers are left unguarded. pluginInstances is pushed and erased by the PluginInterface constructor and destructor without a lock. GenericVSTSynth's destructor tears down the whole engine, including widgets and effects that release the shared layers. If two threads overlap here, globalOS and the other layer pointers, or the instance list and instance numbering, can be corrupted.

I'll add a single recursive, process-wide InstanceLifetimeLock. It has to be recursive because createEffectInstance calls into the PluginInterface constructor. I'll take it in createEffectInstance before the LayerHold, so the hold is released while the lock is still held. I'll also take it in the PluginInterface constructor and destructor and in ~GenericVSTSynth. Per-layer locking would not cover the creation sequence as a whole. The comments on createEffectInstance, pluginInstances and PluginInterface's thread notes need updating. A test should create and destroy instances from several threads and check that the layers end up built once and freed after the last instance goes.